When a run stops early, its saved arrays can hold fewer values than the grid has cells. Exporting such an array to an ESRI ASCII grid then reads past the end of the data instead of producing a usable file. The export should still write every row, marking the missing cells as no data. A grid with no columns should produce one empty line per row.

Right now esri_ascii_grid takes, for each row i, the offset report.cell(i, 1) and passes subspans of length ncol from report.ibound and array.values to append_asc_row. It assumes both spans cover the whole grid. A truncated array breaks that assumption, and subspan past the end is undefined behaviour. A grid whose ncol is not positive also goes through the loop, computing cell offsets for rows that have no cells. That case probably clamps to zero somewhere above, since out.reserve already uses ncol as a size.

I want to keep the fast path: when first + ncol fits in both spans, pass the subspans as they are. Only a row that runs off the end gets copied into a padded buffer. Cells missing from either span get ibound 0, which the writer already prints as NODATA_value, so I don't need a separate no-data path. Rejecting or throwing on a short array would lose the data that does exist. When ncol is zero I skip the loop and emit one newline per row, so the row count stays right.

The test should cover a two-value array on a one-by-seven grid, expecting "2.0" followed by six -9999 fields. It should also cover a negative ncol, expecting the output to end with an empty row after the header.